The refusal death test covers a level that is a FIFO, but only one that nothing holds open. When another process, such as a program of the player's, holds the FIFO open for writing and writes nothing, a reader that opens and reads it can wait forever. Neither the level file nor the options file is tested in that state. If such a read did hang, the death test would stall the whole run instead of failing. I want both cases covered with their expected log lines, and any read that waits to fail within a bounded time.

Today each `Refusal` case plants something at a name, runs the read inside `EXPECT_EXIT` and compares the last log line with a fixed string. The existing `pipe.xml` case plants a FIFO with no writer. That is the easy case: no process holds the other end, so a reader that opened it without blocking would read nothing. The harder case is a writer that holds the FIFO open and stays silent. Then a non-blocking open succeeds, and a read that later blocks never returns. The level loader and the options reader probably both have to refuse this without reading. Whether they already do needs a look, and the options side probably has to keep the file aside and log a line ending in the name it kept.

To make that state real I need a separate process that opens the FIFO for writing and then does nothing. I will add a small holder class that forks a child. Opening for writing blocks until a reader exists, so the parent briefly opens a reader with `O_NONBLOCK`. The child, once its open returns, writes one byte down a `pipe2` made with `O_CLOEXEC`, and the parent waits for that byte, retrying on `EINTR`. Only after the read of that byte returns does the parent close its reader, so the test never starts before the FIFO is held. If anything fails, the holder kills and reaps the child, reports failure, and the test stops with `ASSERT_FALSE`.

The holder must not outlive its case or the run. Its destructor sends `SIGKILL` and reaps the child. The child sets `PR_SET_PDEATHSIG` so it dies with the test process, and it arms a 60-second alarm in any case. Death tests add a wrinkle: a re-executed death-test child runs the loop body again, including the plant and the holder's construction. When `internal_run_death_test` is set, the holder therefore starts nothing, and that child reads the FIFO its parent already holds. The close-on-exec readiness pipe keeps the re-executed child from inheriting it.

A read that hangs must fail rather than block the run. Inside the `EXPECT_EXIT` body I arm a 10-second alarm before calling the read. A process killed by `SIGALRM` does not match `ExitedWithCode`, so a refusal that is never made shows up as an ordinary failure. A runner may start the process with `SIGALRM` ignored or blocked, so the helper first restores the default action and unblocks the signal. The same helper serves the holder's 60-second limit.

The options case cannot give a fixed last line, because the kept name ends in generated characters. I will add an optional prefix to `Refusal`. When the prefix is set, the test lists the names in the working folder that begin with it, asserts there is exactly one, and expects the log to end with "Could not read configuration.xml: kept it as " followed by that name. When the prefix is unset, the test appends an empty string, so the existing cases compare exactly as before. The held name is also a new optional field, defaulting to null, so existing entries need no edits.

The test should pin down a few things. The held level FIFO gives exit status 1 and "[not a regular file]". The held options FIFO gives status 0 and exactly one kept `configuration.xml.unreadable-` file named in the last line. For both cases, the log has no blank line and nothing waits.